Two commands, Join and Play, each run the same check before doing any work: do recordings exist for every part of the text, and are they all readable? The check is written out twice, word for word. Any change to how missing or damaged recordings are reported has to be made in both places, and the two could start to differ without anyone noticing. Both commands should share one check and keep exactly today's messages and exit statuses.

Both Join and Play now build a TrainerRequest from the options, set returnList, and ask the twav6 instance for the list of recordings. An empty list goes to NotCovered, whose result is returned. If the list is not empty, ReportDamaged runs on Recordings(list), and a false result returns 1. Only after that do the two commands split: Join makes sure of a temp folder, and Play asks FindSounds again to get the joined data. I'm pulling the shared prefix into one function, CheckRecordings, that gives back 0 when every recording is there and readable and otherwise the failing status. A caller can then write "if (const int failed = ...) return failed;", which keeps each call site to two lines. The function takes the same twav6 object the caller goes on to use. I don't want a fresh one built inside, since FindSounds may leave state on the instance that later calls depend on. That probably deserves a look.

The exit statuses stay the same: 1 for damaged files, whatever NotCovered returns for missing coverage, and 0 to continue. This relies on NotCovered never returning 0. I should confirm that, because a 0 from it would now let the command go on. Join's usage check still comes first. Tests should pin down, for both commands, the error text and status for uncovered text and for a damaged recording, and that good input still carries on to joining or playing.